The same "is this a Return or Enter key press" check is copied into the event filters of the LNB edit dialog, the favourites edit dialog and the main form. The key test should be defined once so the three places cannot drift apart.

Today TFormEditLnb::eventFilter checks whether the event type is QEvent::KeyPress, casts it to QKeyEvent, and compares the key with Qt::Key_Return or Qt::Key_Enter. If it matches, it calls SB_OKClick and consumes the event. TFormEditFAV and TFormMain repeat that exact check before doing their own work. I want one predicate, Is_Enter_Press, in views/key_events.h, and each filter should call it. The filters' own behaviour stays as it is. Keeping the action (SB_OKClick, opening an editor, the favourites double-click) at each call site is better than a shared "on Enter do X" wrapper, because the main form branches on which widget is watched and returns differently in each case.

The edge case to keep is that only KeyPress counts, not KeyRelease or ShortcutOverride, and both Return and keypad Enter match. Modifiers are ignored today, and the helper should not start checking them. A small test should feed the predicate a synthetic KeyPress for each key and confirm it is true. It should return false for a release event, for another key, and for a non-key event.